On a small screen the register window's filter row gets too crowded. The attention filter, the search field and the receipt filter share one row with the type filter and the others, so their captions get cut off. Every filter needs to stay readable in full at small window widths.

RegisterWindow::buildFilters puts everything on a single QHBoxLayout called row. That includes the type filter, the attention filter, the "&Search:" label with textFilter_ taking the stretch, and whatever buildReceiptFilter appends. On a narrow screen Qt squeezes the widgets, and the checkbox captions lose their text. Shortening the captions would make them less clear. I'd rather keep the first row as it is and end it with addStretch(1) so its widgets pack to the left. Then I move the attention filter, the search and the receipt filter onto a second QHBoxLayout added under row. buildReceiptFilter already takes a layout, so I can just pass it the new one.

The search field keeps stretch 1 on its own row, so it still fills the spare width. This goes with the period choice texts getting shorter elsewhere, for the same small-screen reason. A test should check that each of these filters still exists and still works after the move. Testing layout geometry itself is probably not worth it.